Only one screenshot per run can be requested today, and if it cannot be written, the run still ends with exit code 0. Scripted and CI runs need several screenshots at chosen frames. A failed write should fail the run so broken output isn't missed.

Right now RunFrameHooks checks a single screenshotAtFrame and screenshotPath pair. When timing.frames equals that frame plus one, it calls SaveScreenPng and ignores the result. So a test that wants pictures of several frames has to launch the game several times. A write to a bad path also goes unnoticed, and the run ends normally through the exitAfterFrames check. I'm replacing the pair with a vector of frameScreenshot entries. Each entry holds a frame and a std::string path, so no raw pointer into the options has to stay alive.

Each frame, I loop over the requests and save every one whose frame matches timing.frames minus one. The off-by-one stays as it is, since the flipped frame is still in the back buffer. If SaveScreenPng returns nonzero, I call ExitGame(1) before afterFrame or the exit check runs. Two requests for the same frame both get written. Launch option parsing has to fill the vector from repeated --screenshot-at requests, which are stored in launchOptions with absolute paths. Tests should check several shots at several frames, and exit code 1 for an unwritable path.